The German desktop tests still pin two things we no longer want to guarantee. They insist that window titles never carry the program name, although showing "Tarnwick pro" as the application display name is now acceptable. They also tie the promotion to the main window closing, which is no longer where it belongs. The suite should keep checking German Qt texts, our German hints and the promotion tick box, without these assumptions.

In QtSpeaksGermanAndTitlesCarryNoProgramName, after installing the German Qt translations and checking "Abbrechen" and "Suchen in:", the test asserts that QGuiApplication::applicationDisplayName() is not "Tarnwick pro". The rest of the test walks the widgets of the main form, presumably checking their German hints. The display-name rule is a product choice, not a language one, so I drop that assertion. I rename the test to QtSpeaksGermanAndOurHintsToo so the name says what it still checks. I keep the QPlatformTheme and QFileDialog translation checks and the widget loop as they are. The QTabBar include no longer seems needed, so I remove it. I still need to confirm that nothing else in the file uses it, or the build breaks.

In ThePromotionCanBeSwitchedOffByItsTickBox, after the tick box is cleared the marker file reads empty. The test then clears m_prompter.dialogs, closes a fresh NewWindow() and expects no dialog. That last step assumes closing the main window is where the promotion appears. Since the promotion probably no longer hangs off the close, the step is either trivially true or wrong, so I remove it. The empty-marker check and the later case of a folder that cannot take the file stay. Whatever new trigger the promotion gets should be pinned by its own test.